Gauges currently take their descriptions from a process-wide installed symbol table. That is the only way to feed them descriptions, and it shows up in the digital gauge tests. Each fixture has to install a fresh table in SetUp and then reinstall an empty one in TearDown so the next test doesn't see leftover state. Tests that want an empty list also have to swap the global again. I want each gauge to be handed the description list it should use when it is created. Tests can then own their descriptions locally and no global state is needed.

Right now the digital gauge fixture builds a heap-allocated SymbolTable in MakeTable. It adds TARNGaugeDesc objects with raw new, and SetUp passes the table to installSymbolTable. TearDown then installs a new empty SymbolTable so the next test starts clean. TarnGaugeDigital is constructed with just the frame, symbol, position and width. It must find its descriptions somewhere global, probably through currentSymbolTable(), which is what the analog TarnGauge::Create did with SetGaugeDescArray(&currentSymbolTable()->getGauges()). The log-check test likewise reaches into currentSymbolTable()->getGauges()[c.id] for the expected pointer, and the empty-list test installs a new empty table mid-test.

The root problem is that the gauges' data source is implicit global state. Every test must install and then tear down the table, and every gauge silently depends on whichever table is current. The gauge constructors are moving to take a const GaugeDescList* explicitly. The analog TarnGauge now gets it through Create, and TarnGaugeDigital gets it as its second argument. So the tests should build their own descriptions and pass a list pointer in.

I could keep going through a SymbolTable and just pass &table->getGauges(). But SymbolTable::addGauge now takes a unique_ptr, and the real setup also calls finishGauges to resolve expressions. A test doesn't need any of that. It's simpler for the fixture to keep a vector of unique_ptr<TARNGaugeDesc> for ownership, called owned. Next to it goes a plain GaugeDescList of raw pointers, called descs, that the gauges see. MakeTable becomes MakeDescs, which returns the owning vector, and SetUp copies the raw pointers into descs. The ownership split is deliberate. descs is a member whose address is handed to each gauge, so it must outlive the gauges. As a fixture member it does, because frame->Destroy() and ProcessIdle in TearDown run before members are destroyed. I need to include <memory>.

Edge cases: the empty-list test now just clears descs. The owned descriptions stay alive, and the gauge made afterwards sees an empty list through the same pointer. The log expectation compares against descs[c.id], which holds the same pointers the gauge receives, so the %p check still matches. The seven-segment strip test in another file needs the same treatment: local owned and descs vectors, with &descs passed to each TarnGaugeDigital, and no installSymbolTable at the end. Anything else still calling installSymbolTable or currentSymbolTable to feed gauges needs a look.

The tests should still show several things. A gauge starts with the description matching its symbol, and the logged pointer is exactly the entry in the list it was given. An empty list yields an empty face. Because nothing global is installed anymore, each test stands alone without cleanup in TearDown.